When a typed value is refused, the user is left stranded. The focus goes back to the box, but the box's screen may stay behind another one, and the text is not selected, so the next keystrokes add to the bad value instead of replacing it. Screens such as Balance also track Enter and leaving a box with their own key and focus handlers, apart from the gate's commit. On the User screen, the name and design number are not committed through the gate. Tab should commit like Enter. Each screen should react to the outcome the gate reports. And every control the user can change should state what happens to the value the user sets there.

Today a box's Commit runs on Enter or when the focus leaves the box. It also runs before any button, access key, Escape, close box or menu command takes the user away, and a refusal stops that action. When a press took the focus away, the refusal filter puts the focus back with a plain setFocus on the box. The screen is not raised and the text is not selected. So after the message the user may not even see the box, and typing appends to the refused text.

The screens work around the gate. In frm_Balance, every counterweight box and txt_Fluct carries its own GotFocus, KeyPress and LostFocus handlers. These keep a committedBox_ pointer and call Box_KeyPress and Box_LostFocus so the screen knows when Enter was pressed or the box was left, and whether to recalculate. That duplicates what the gate already knows. It also lets the screen's idea of "committed" drift from the gate's. frm_User handles Enter in txt_UserName through its own KeyPress. Only txt_Filename is stored through Commit, and the other two boxes are probably stored later on Next.

I want the gate to be the one place that decides and reports. commit() will return Committed, which is one of NothingTyped, Taken or Refused, and commitTyped() will be built on it. A screen registers Enter or Left with a CommittedHandler and gets that outcome after the gate has committed. For Enter, the key goes no further. This lets frm_Balance drop committedBox_ and its key and focus wiring and write Box_Enter and Box_Left against the outcome. It lets frm_User give both of its other boxes a Commit. I prefer this to keeping per-screen key filters because every screen then sees the same commit, on every road out of the box. Tab joins Enter as a trigger, probably caught in keyPress so that a refusal happens before the focus actually moves.

After a refusal, one routine, backInTheBox, brings the box's screen forward, puts the focus in the box and selects the whole text. The press filter must call the same routine instead of setFocus, so refused now takes it as a callback. The filter still calls it only if the focus is still on the control that took it, so a screen that has already moved the user elsewhere is left alone. Focus moved by code with no press following must still swallow nothing later.

Alongside this, each user-changeable control declares its Fate. Taken means the model takes the value through its own Commit, Click or Change. ReadBy means a named command reads it when it runs. NotKept means the value only steers the display. Undeclared is the default. Commit declares a box Taken by itself. frm_Balance's opt_Back options are NotKept. FateOf, ReaderOf and Commits let a check walk the screens and find controls nobody has thought about. All of them find the helper through EventsOf, which looks only at direct children, the same lookup that of() now uses.

Tests should pin down several things. A refused commit on Enter, on Tab and on a button press returns the user to the box with its screen in front and all text selected. Enter's handler receives Taken, Refused or NothingTyped, and the Enter key does not reach the control. A control with Commit reports Fate::Taken and Commits true. A control with no helper reports Undeclared, an empty reader and Commits false. And a program-written text never counts as typed, so it never commits.